The scene registry tests keep their reference data inside the C++ source. The start-up registration order of the 91 scene classes sits in one long quoted string spread over many lines. It is hard to read, hard to diff when the order changes, and easy to break with a stray space or quote. The hash test's row table is also heavier than it needs to be. I want the class order kept as plain test data outside the code, read in at test time, in line with how the stream tests now describe their files. The hash rows should also be simpler, with the same checks and values.

Today `StartupOrder()` builds a `std::istringstream` over a single string literal made of many adjacent pieces. Together they list the classes in the order the start-up registers them, and the function splits that text on whitespace into a vector of names. The comment above it says there are 91. Whether the list is right depends on every literal piece ending in a space before the next begins, which is easy to get wrong and hard to see in review. The stream tests are moving their file descriptions into a data directory, so this list belongs next to them as a plain text file.

The smallest change keeps the parsing loop exactly as it is and swaps the source. I open a `std::ifstream` on `SCENE_TEST_DATA "/startup_order.txt"` and read with `text >> name` as before, so one name per line and space-separated names both work. That means switching the include from `<sstream>` to `<fstream>`. `SCENE_TEST_DATA` has to be defined by the test build as a string literal for the data directory, probably the same one the stream tests' cases file uses. I still need to check that the build defines it for this test target and copies or points at the file. The text file itself has to hold the same 91 names in the same order as the current literal.

The risk is a missing or misplaced file. The ifstream then fails quietly, the loop reads nothing, and `StartupOrder()` returns an empty vector. Any test comparing a registry chain against it then fails in a confusing way, or passes vacuously if it only iterates. A test should pin the count and fail clearly when the file is absent. If one doesn't already assert that the list has 91 entries, I will add that.

In `HashTakesBytesAsSignedAndWrapsAt32Bits`, the anonymous struct with `text` and `hash` fields does only what `std::pair<const char*, unsigned>` does, so I use the pair and read `first` and `second`. The awkward row is the byte 0xE9 followed by 'a'. Written as "\xE9a" it would not work, because a hex escape is greedy and would swallow the 'a' into one out-of-range character. That is why the current code splits it into two adjacent literals. An octal escape stops after at most three digits, so "\351a" is the byte 0xE9 followed by 'a' in one literal. The expected values stay the same: 4294967273u for the lone byte and 4294966634u for the pair. The `BucketOf` checks for "NiNode" and "\xE9" also stay as they are.

What the tests must keep pinning is unchanged. Hashing treats bytes as signed and wraps at 32 bits, with the step-by-step NiNode comment still valid. The registration chains still match the start-up order read from the data file, name for name. The only new behaviour to guard is that the data file is found and complete.